A header record size of 0 in an MDL7 file leaves the reader's cursor in place, so every record of that kind reads the same bytes. A large count can then spin the walk and flood the visitor with copies. A lone zero-sized triangle in a group with no vertices hands out corners that name no vertex. Both should be refused with clear errors instead of producing a bogus mesh or running for a very long time.

Today ReadMdl7Mesh loops Calls(count) times over texture coordinates, triangles and vertices, and only fails when a read itself fails. When the header's record size is 0, the read succeeds without moving the cursor. A count of up to 2^31 - 1 then spins, handing the visitor the same record again and again. The skin and frame walks have the same shape.

I will note each record's starting offset before reading it. If the first record of a run longer than one leaves the offset where it was, I refuse with a Malformed reason. That reason points at the header field that sized the record: the triangle size at mdl7::kHeaderTriangleSize, and likewise for texture coordinates and vertices. Skins and frames do not get refused. Their run simply ends after the first record, as the reader's own walk ends it. Refusing even a single zero-sized record would be stricter than needed, because one record cannot spin. That case is therefore left to the consumer.

So the consumer has to cope. A group with one triangle, no vertices and a triangle size of 0 passes the walk, because the count is 1, and yields corners of 0. ReadModelMesh must reject that corner against the group's vertex count. I still need to look at whether its current check already covers an empty group. The test builds such a file with MDL7W and zeroes the two header bytes at kHeaderTriangleSize. It expects the file to open, but ReadModelMesh to fail with "triangle 0 names vertex 0 outside the 0 vertices".